Fault-injection rules that match the same operation and path interfere with each other. Once an earlier rule fails a call, later matching rules never count that call, so their "fail the nth call" timing depends on rule order. Rules should count calls independently and be order-independent.

Right now FailureFor walks the active rules under the lock. For each rule matching the operation and path prefix, it bumps seen, and if nth is zero or seen equals nth it returns that rule's error at once. The early return means any matching rule after it never counts that call. Suppose rule A fails every call and rule B fails the third matching call. B's counter then never advances, so B never fires, and swapping their order changes the outcome. That isn't what a test author expects.

The fix is to stop returning early. I keep walking, increment seen on every matching rule, and remember only the first due rule's error. When several rules are due on the same call, the earliest one still decides the error. I'm not reordering rules or giving them priorities, because first-due-wins is simple and predictable. ShouldFail builds on FailureFor and probably needs no change, though that's worth a quick check. A test should register an always-fail rule followed by an nth rule on the same path, then check that the nth rule's counter advances. Running the same rules in the other order should give the same per-call results. When two rules are due on one call, the test should check that the earlier rule's error wins.